In the building-sheet frame header, AddKapaTabs is an overload set. The protected non-template AddKapaTabs(boxes, valueBox) is open to subclasses, so a sheet can add its tabs with any value box and skip its Finish step. We want subclasses to have one way in, the typed template that takes the value box from the sheet, with the two comments merged into one.

Right now KapaFrame offers two protected AddKapaTabs. The non-template one adds the box tabs, names them from kind_.tabNames, and puts the valuation-date label on the tab holding edAdeiaDate. The template AddKapaTabs<Sheet> calls it with Sheet::ValueBox, then calls AddFinish(&Sheet::Finish) when KapaFinished<Sheet> holds. A subclass that calls the plain overload gets a frame with no Finish on save, so its saves differ from RecalcKapaRecord. The shared name also makes it unclear which overload a call resolves to. I could keep it protected under a new name, but the danger stays. So I'm renaming it AddSheetTabs and moving it to private, next to AddFinish, which is already private. The template can still call it because it is a member.

The .cpp definition gets the same rename. Every subclass call that uses the (boxes, valueBox) form now fails to compile. Each one has to move to AddKapaTabs<Sheet>(boxes), so I'll probably need to search for them. I'll fold the two comments into one on the template, stating that the value box comes from Sheet::ValueBox. A test should check that a sheet with a Finish still runs it on save, and that tab names and the date label are unchanged.